When a program runs fast toward a set pause count and executes a DLY instruction, the cycles label on the panel stops counting down while the delay runs. It only jumps forward after the whole fast chunk returns. The display should keep showing the correct remaining count during each delay, so the user can see the run's progress instead of a frozen number.

Right now Processor::Run keeps a local `remaining` count and calls detail::Execute for each fetched instruction. DLY in Execute calls board().Delay directly with the computed empty-step count and gives it nothing about where the run stands. PanelModel only updates instruction_count_ after cpu_.Run returns in StepsFast. So inside Delay the panel cannot know how many steps of the current chunk are already done, and lbl_cycles stays at its value from before the chunk. The fix is to pass Run's progress into the delay. Execute gets a `steps_left` parameter. Run passes `remaining - 1`, which is what is left after this step, and ExecuteInstruction passes 0. DLY then calls a new Processor::Delay instead of the board directly. That method records the value in run_left_ and forwards the wait to the board. Run stores max_steps in run_length_, so StepsDoneInRun can return run_length_ minus run_left_, and the delaying step counts as done.

I keep Execute's signature generic rather than reaching into `remaining` from the board. That leaves Run's copy of the state in registers and gives the board a read-only query. The panel uses the query only when in_fast_chunk_ is set and PauseCount is positive. ExecuteInstruction's 0 is probably harmless because outside a fast chunk the panel ignores it. A test should run a program with a DLY partway through a fast chunk that has a pause set. It should check that the count shown during the delay equals PauseCount minus (instruction_count_ + StepsDoneInRun() - 1).